On Windows the shared library does not work the way the desktop program uses it. The program loads the library at run time and looks up INORM, ISETXS and tarvex_convert by their plain names. A 32-bit build exports __stdcall entries only under decorated names, so that lookup fails there. File names are also a problem: anything outside the ANSI code page cannot reach the engine. The entries should be found under the same plain names on 32 and 64 bits. File names should be accepted as UTF-8, and a name that is not valid UTF-8 should still be read in the ANSI code page so existing callers keep working.

Today every C entry in the header is marked TARVEX_API. On Windows that macro means __declspec(dllexport) while building the library and dllimport for users, and TARVEX_CALL is __stdcall. On 64-bit Windows that is harmless. On 32 bits, __stdcall adds an "@" and the number of argument bytes to an exported name. So a dllexport entry ends up in the export table under a decorated name, not under INORM or tarvex_convert. A caller that does GetProcAddress with the plain name, as the desktop program does, gets nothing back. On other platforms TARVEX_API is default visibility and the names are plain already.

The fix for the names is to let a module definition file decide the exports on Windows, listing each entry under its plain name. Then one name works for both bitnesses. For that to work, the definitions must not also carry dllexport, or the compiler would add its own decorated export next to the one from the module definition.

I don't want to blank TARVEX_API itself, because it probably marks other things that should stay exported by dllexport. So I add a separate TARVEX_ENTRY macro just for the C entries. While building on Windows it is empty. For users on Windows it is still dllimport, which matches what the import library offers. Everywhere else it is simply TARVEX_API. I switch INORM, ISETXS, tarvex_convert, tarvex_naca and tarvex_remove_temporary_files to it, in both the header and their definitions. I also add a short comment saying why the macro exists, since an empty macro on the build side looks like a mistake otherwise.

The module definition file itself and the build wiring that feeds it to the linker still have to be written. It must list all five entries, so that the export set stays the same as before.

The second part is file names. A char* name on Windows is normally read in the ANSI code page, which cannot hold most names. I will state in the header that names are UTF-8, and that on Windows a name that is not valid UTF-8 falls back to the ANSI code page. That fallback keeps older callers that pass ANSI text working. The conversion paths must then turn names into paths through one helper rather than passing the raw string. That covers the input, the output, the blend-with section in the shaping options and the NACA output. The console front end also has to hand UTF-8 onward, so on Windows it should take its arguments as UTF-16 and switch the console input code page to UTF-8 as well. Wildcard expansion in the arguments is worth keeping, because cmd.exe leaves that to the program.

The run-time loading test is where this gets pinned down. On Windows it should load the DLL, resolve INORM, ISETXS and tarvex_convert with GetProcAddress under their plain names, and assert that none of them is null. That is exactly the check that fails on a 32-bit build today. The calls to tarvex_convert should pass the temporary file names as UTF-8. The test should also cover a name with characters outside the ANSI code page, to show that non-ASCII names get through, and an ANSI-encoded name that is not valid UTF-8, to show the fallback still works. On non-Windows the same test keeps using dlopen and dlsym, so the shared code path is checked on both.